The hint texts in the first sector of the sample file system's script are misleading. The station hint says the game has already saved, when in fact the player must save there to return to it. The heart hint sits in a zone other than where the heart puzzle is met, and it does not explain how to reach the hatch below. The hints should tell players exactly what to do at each spot.

In kScript, sector [0] has three hint zones, and each line gives four numbers followed by the text. The hint at 800..1120 says "The station saved your place", which suggests an automatic save. The game does not save automatically: saving is a player action at the station, and the station is where the player comes back to. The third hint sits at 1568..1760 and says "Take the heart up there. The hatch leads down." That wording does not mention jumping. It also does not say that the hatch is reached by throwing the hand.

I am rewriting the station hint so it tells the player to save. I am also moving the heart hint to 1184..1504 so it appears earlier, probably where the heart and hatch actually are. Its new text asks for a jump and a hand throw down into the hatch. I need to check the level layout to confirm that 1184..1504 really covers that spot and does not overlap the 800..1120 zone, which it does not. The count "[0]: 3" stays the same. A test, if any checks the script, should parse the three zones and their new bounds.